The results window can print only the current table or map; there is no way to get a print-ready PDF atlas with one page per district or municipality (map, results and charts). Users want such an atlas. Its dialogs must also be driveable from tests and other non-interactive runs, so that runs never block on a real dialog or open a desktop viewer.

TResultsDialogs holds std::function hooks that tests and the monkey runner fill in to stand in for real dialogs. Today it covers asking for a save file name, preparing the print preview and the history-load progress dialog. The atlas action adds three interactions that would otherwise block or leave the process: choosing the atlas options, a progress dialog while pages are drawn, and opening the finished PDF in the desktop viewer. Each gets its own hook. The options hook fills a TAtlasOptions by reference and returns false on cancel. The progress hook mirrors the one for history loads, so a test can cancel it. The open hook receives the file name. TAtlasOptions only needs a forward declaration here, the same way QProgressDialog is handled.

The tests should pin down three cancellations: at the options, at the file name, and at the progress bar. After each one nothing is written, no temporary file is left and nothing is opened. The progress hook should run only once across those three cases. A completed run should produce a whole PDF with outlines and pass its name to the open hook.